Low-level code that reports fatal conditions, such as the diagnostics and data loaders, calls the run driver's fatal end directly. That ties it to the executive layer, which sits above it. Diagnostics should be able to end a run without depending on the driver. The run must still close down its files when MAINA has run, and exit with status 1 when it has not, for example in a unit test.

Today FAILUR is declared in executive/diagnostics.h. SETERX calls it for severity 4, and so does ERROR, and so do helpers in the parameter writer, the HDF5 loader and the heater definitions. They all reach up to the executive for the close-down. I want the diagnostics to move into a core folder that does not include the executive. A direct call would turn the dependency upside down. So the driver hands its close-down in at startup: MAINA registers FAILUR as the fatal end before it does anything else, and the low-level code calls a fatal_end entry point in core/diagnostics. When nothing has been registered, that entry point falls back to plat::exit_process(1).

In this header I declare FAILUR next to PROGCL and EEXIT as the fatal end of a run: close-down, then status 1. I also rewrite the top comment to explain the registration. MESBLD also leaves diagnostics, and its new home probably still needs a look. Tests should pin down two things. With nothing registered, a fatal SETERX exits 1 without the close-down. After MAINA, the close-down runs before the exit.